The colour-matrix filter is slow on large images. Each pixel goes through a scalar double-precision loop, and that loop sits apart from the SIMD row kernels the other per-pixel operations use. Colour-matrix rows should run through the same dispatched, vectorised kernel path and be checked against the scalar reference. Results for clear and out-of-range pixels must not change.

Today applyColorMatrixRow handles one pixel at a time in doubles. It unpremultiplies by alpha, but only when alpha is above zero, so a clear pixel gets zero colour inputs and keeps its alpha. Each output is a dot product plus a bias, clamped to [0,1], and repacked through Color::premultipliedBGRA. The Evaluator calls it per row inside parallelFor, so each row stays scalar. I want this to work like the other row kernels: a kernels::colorMatrixRow entry dispatched through Highway, with a scalar fallback built on a shared detail::colorMatrixPixel. The kernel takes a flat float[20] layout, four rows of four coefficients followed by four biases. That keeps ColorMatrix out of the kernel headers, and the Evaluator converts the matrix into that form once, before the parallel loop.

The hard case is alpha zero. In the vector version I divide by one for those lanes and mask the colour inputs to zero, so there is no division by zero and the behaviour matches the old branch. Float in place of double will probably move some results by a rounding step. So the old helper goes away, and the kernel test should compare the SIMD path with scalar::colorMatrixRow. It should use random premultiplied pixels with every fifth pixel cleared, and a matrix that mixes channels, pushes values past [0,1] and changes alpha, with a tolerance of one.